The pack tool keeps its own copies of facts the reader side already defines: how many articles a collection has, the resource id base for content, and the index's resource id. If either side changes, the tool and the reader can quietly disagree about which articles exist or which ids they use. I want the pack tool to take these from the shared content definitions so both sides always agree. Packing and dumping must behave exactly as today: every article 1 to 187 still linked exactly once, and the same bytes out.

Today the index source parser checks each link against kPackArticleCount. ParseLink rejects article numbers below 1 or above it. CheckEveryArticleLinked sizes a table of kPackArticleCount + 1 slots, records the line where each article is first linked, reports repeats, and then reports every article from 1 upward that has no link. The article file finder and the index dumper use the same constant, and the packer builds resource ids from kArticleIdBase. All of these are pack-local, defined next to the Bytes typedef, while the content module probably holds its own matching values.

The fix is to make the pack types header include the content header and drop the local constants. That means kArticleCount in place of kPackArticleCount, kContentIdBase in place of kArticleIdBase, and kIndexId computed as kIndexContentNumber + kContentIdBase instead of written out as 32767. Once the content header comes into every pack translation unit, the pack tool's IndexEntry struct probably collides with a type of the same name on the content side. So I'll rename the pack-side struct to IndexSourceEntry. That name also says what it is: one parsed line of index.txt, carrying its source line number, not a stored record.

I could wrap the pack tool in its own namespace to avoid the collision. But that leaves two unrelated types named IndexEntry, and readers would have to know which one they have. A rename is cheaper and clearer. I'm not adding aliases for the old constant names either, because keeping them invites the same drift again.

The bounds have to stay exactly as they are. Links must still satisfy 1 ≤ article ≤ kArticleCount, and linkedAt still needs kArticleCount + 1 entries so index kArticleCount is valid. The "1 to 187" text in the error message is hard-coded, so it should still be checked against the shared count. kIndexId has to come out as the same id the reader expects; the dump test reads the index back from 32767.bin, which pins that.

Elsewhere, the header declarations of ParseIndexSource and IndexBytes change, and so does the KeysStylesAndLevels test that names the type. The dumper and the article file finder move to kArticleCount. PackResource moves to kContentIdBase, and I'll also make it reject empty or oversized content before compressing, not after. I'll add a test that packs a minimal collection, expects 188 output files, and dumps an article with Hebrew text and the index back to their exact source text. A second test should check that content over kMaxContentSize, or content whose stream would overflow its 16-bit length, is refused, while content of exactly kMaxContentSize is accepted.